Setting a tag's elements from a list of strings first converts the whole list into a separate set of typed values and only then stores them. For a large list this briefly holds every value twice, and the conversion work happens before the load budget is charged for it. That matters more now that the budget limits are being tightened. Loading values from text should convert and store them one at a time, charge the budget before the work is done, and keep the same errors as before: an invalid tag type, an out-of-range index, and an exceeded budget.

Right now SetFromStrings just calls SetFromConverted with the result of Convert(type_, values). Convert builds a Converted object covering every input before a single element is touched. SetFromConverted then walks the values, computes each target index from start plus k, and clamps anything past 0x7FFFFFFF to -1 so that the accessors refuse it. For strings and pointers it calls SpendText per value. So the typed copy of the whole list exists before any check on the element index or the budget has run. I want SetFromStrings to charge first and convert inline instead.

For integer, float and bool tags I charge SpendBytes once, for the total size of the input strings, before the loop. Then for each element I fetch the target through Integer, Float or Bool, convert with StrToInt or StrToFloat, and store the result. For bool, any nonzero integer becomes 1. I should confirm that this matches what Convert does. Strings and pointers fetch through String and spend text per value, as SetFromConverted already does. Calling the accessor before converting means an out-of-range index is refused without parsing that value. The index arithmetic is now needed in two places, so I'll pull it into a small helper that both SetFromStrings and SetFromConverted use. I'll keep SetFromConverted and Convert as they are, since other callers probably still use them.

The vtContext check moves up front, so a context tag is refused with the same " Invalid tag type" message before anything else happens. One difference needs a look: elements before a bad value are now already stored. I need to check whether any caller relies on all-or-nothing behaviour.

Tests should cover:
- each value type set from strings, including bool normalisation;
- a start index near the maximum int being refused;
- a context tag being refused;
- a large input tripping the byte budget.